The video window and the video wall each validate a decoded RGB565 frame and copy it into a surface on their own. The two copies can drift apart: the wall never checks whether sizing its surface failed before copying into it. One shared, consistently checked way to copy a frame is wanted.

Today VideoWindow::Draw checks that the frame has positive width and height and that its pixel count equals width times height. It then recreates picture_ if the size changed, and memcpys only when picture_ is not empty. VideoWall::Draw repeats the same check with a `continue`, recreates videoFrame_, and memcpys without checking IsEmpty. If Create leaves the surface empty, that memcpy writes into a surface with no memory. I'll move this into one surface helper, CopyPicture(picture, dst), next to the rotate helpers. It returns false for a bad picture or an empty surface after Create, and keeps the surface's memory when the size matches, since a video's frames usually do. The surface header then needs the Picture565 declaration from platform/picture_decoder.h. The surface source probably needs <cstring>, and both callers can drop theirs.

Behaviour should stay the same for callers. The window still blits the last good picture after a bad frame. The wall still draws its border before skipping the blit. A test should pin three things: the surface follows the frame's size, including a change of shape; each refused case leaves the earlier pixels untouched; and the helper returns true or false as expected. The refused cases are a short frame, an over-full frame, a zero width and a negative height.